When the function being run under `run_modal` returns without ever entering a modal loop, the queued driver still fires later, inside whatever test comes next. That leaks actions across tests. The driver should simply never run in that case, and the header documentation should say so.

Right now `run_modal` arms a 20-second watchdog and queues `drive` with `wxTheApp->CallAfter`, then calls `run()`. If `run()` opens a modal dialog, the nested loop dispatches the queued call and the driver acts on the dialog. If `run()` returns without a loop, for example when the message box decides not to show anything, the queued call stays pending. It later runs during another test's event processing and can act on that test's windows. I'll share a flag between the caller and the queued lambda, set it to false as soon as `run()` returns, and have the lambda check it before calling `drive`. Trying to cancel the queued event would be harder, because `CallAfter` gives no handle to cancel.

The header comment needs to state that `drive` never runs when there is no loop. The message-box test also has to change. It used to rely on the driver running inside the loop to record `shown`. Now the driver's absence is the signal: a case without an action fails if the driver runs, and every case expects `open_box()` to be null afterward.